Decoding a resource leaf always builds a brand-new picture, so a caller decoding many frames or leaves in a row allocates a fresh pixel buffer every time. I want leaf decoding that can fill an existing picture and reuse its buffer, with the same results and the same refusals as today.

Today DecodeLeaf computes width × height × 4 and gives nullopt above kMaxPictureBytes. It then asks CanDecodeTexture whether the entry is plausible, so a damaged header declaring a huge picture over a few bytes is refused. Only after that does it return DecodeTexture's result, which is a new Picture each time. The texture layer now has DecodeTextureInto, which fills a caller's Picture. I will add a leaf-level counterpart that returns bool and keep DecodeLeaf as a thin wrapper around it. That way there is one code path, and the header comment can promise false exactly where DecodeLeaf gives nullopt.

I keep the size cap at the leaf level. I rely on DecodeTextureInto to refuse what CanDecodeTexture refused, so that guard should not be duplicated. Its tests need to pin this down: a 32768 × 32768 entry with no data must return false and leave the picture empty. They also need to show that a reused, larger buffer filled with stale bytes comes out identical to a fresh decode, including short entries and textures narrower than a block. When the size cap fails, the caller's picture is probably left untouched, so callers should treat false as "no picture".